Installed builds don't find their plugins. The package now puts plugins in a tango subdirectory beneath ../lib/norvane, relative to the program. The default search still looks in ../lib/norvane itself, so an installed program loads none unless NORVANE_PLUGIN_PATH is set. The default should match the installed layout.

Right now pluginFolders() first honours NORVANE_PLUGIN_PATH, split on ':' with empty entries skipped. Without it, the function returns two folders: the directory holding the executable, for build trees, and QDir::cleanPath of that directory plus "/../lib/norvane", for installs under any prefix. The installed location has gained a tango level, so the second entry points one directory too high. The fix is to lengthen that relative path to "/../lib/norvane/tango" and update the comment above it to match. I'm not adding a search that walks subdirectories or keeping the old folder as a fallback. The list stays an exact mirror of where the package installs.

The environment override and the build-tree entry stay the same. Because the path is still relative to applicationDirPath(), relocated prefixes keep working. I still need to check the install rules and packaging, which probably define where plugins land. A test should check that, with the variable unset, the second entry is the cleaned applicationDirPath()/../lib/norvane/tango, and that setting the variable still overrides both entries.